The editor tests can't reproduce a desktop's display scale on Linux, so the module's scaling there goes untested. The test helpers should let a test replace the desktop settings that desktops use to announce scale (such as Xft.dpi), or clear them. On Windows the call should simply report false.

The X11 test helpers in the desktop namespace already hold a connection and can read the screen. Nothing lets a test set the resource database on the root window, though, and that is probably where the module looks for Xft.dpi to choose its scale. The header declares setDesktopResources with the meaning "replace it, or remove it when the text is empty". The Windows side returns false because that system keeps no such database.

On X11 I use the existing connection() and return false if there isn't one. For empty text I delete RESOURCE_MANAGER from root(c). Otherwise I replace it with the text as 8-bit STRING data. I call sync afterwards so the module sees the change before the test goes on. A scaled editor test should set Xft.dpi, check the goldens at that scale, and clear the property again afterwards.